Our test fixtures are built on a base class whose name ties them to UIKit. That misdescribes what the shared setup and teardown actually provide. The web view controller tests and the app delegate tests should both sit on a neutrally named platform test base. The wording should fit what the base really does, and the suites should behave exactly as they do now.

Right now VXWebViewControllerTest derives from UIKitTest and includes tests/support/UIKitTest.h. Its SetUp first calls UIKitTest::SetUp, then closes heldGate and registers the /page handler on the loopback server. Its TearDown opens heldGate, stops the server, and then calls UIKitTest::TearDown. AppDelegateTest uses the same base. The only problem is the name: the base is generic test scaffolding, not anything UIKit-specific, so I'm moving these fixtures to PlatformTest from tests/support/PlatformTest.h. I'm not keeping an alias, because two names for one base would just spread the confusion.

The order of calls stays the same: base setup runs first and base teardown runs last, so the server and gate are still set up inside the platform lifetime and torn down within it. The PlatformTest header and class still need to exist with the same SetUp and TearDown behavior. The include also has to move so the list stays alphabetical. I should search for any other fixtures still deriving from UIKitTest. No new test is needed; the existing suites passing unchanged is the check.